The mobius demo loads its controller track file from the working directory every frame and writes it back at the end of every frame. When that file exists but cannot be used (empty, cut short, a bad position or no rows), the load quietly fails and the next store overwrites the file with whatever is in memory. The author's values are lost. A refused file should be reported once, with the reason, and left untouched until it loads again.

Today demo_mobius_update calls demo_track2_load_file and ignores its result. That function returns 1 both when the file cannot be read and when its record is refused, so the caller cannot tell a missing file from a bad one. The frame then records and calls demo_track2_store_file unconditionally. A missing file being created by the store is fine. But a file that is there and refused (zero bytes, shorter than the header, pos past the last row, max_pos 0, or too short for its rows) gets replaced silently, and with recording on it gets replaced with values changed in memory.

The track2 side is gaining demo_track2_load_file_checked, which returns LOADED, MISSING or REFUSED and writes a reason into a caller buffer. I use it here with a 128-byte why buffer. I keep a track_file_refused flag on the demo_mobius struct. That flag probably needs adding to the struct and resetting in demo_mobius_init, which still needs a look. The flag lets me print the message only on the first frame of a refusal and skip the store for as long as the file stays refused. I re-check every frame rather than latching. That way a mended file loads again and stores resume without a restart. Leaving the missing case alone keeps first-run file creation working.

The test should cover each refused shape: empty, 11 bytes, 523 bytes, pos 16, max_pos 0. For each, it runs three frames with recording on and checks that the file bytes are unchanged and that the reason is printed exactly once. It should then mend the file and confirm it loads and that pos comes back.